The standalone PackBits run coder, which only the tests and benchmarks call, is declared as a plain out-of-line function in the line encoder header. It therefore gets built into every library build. It should cost nothing in builds that never call it.

Today `encodeRuns` is declared out-of-line in the line encoder header next to `kEndOfLine` and `addToBandLength`. Its definition probably sits in a source file that always links in, even though the line coder never calls it and codes its spans through `detail::codeRunsAt`. I want it defined inline in the run coder header, in the public `inkband` namespace right after the `detail` block. As a thin wrapper that calls `codeRunsAt<false>` with `bestSimdLevel()`, it only compiles into what uses it. I keep the documented contract, count 0 to 32767 and output at most count + count / 126 + 1. A count of zero or less returns 0 before any dispatch.

Other work follows from this. I drop the old declaration and comment from the line encoder header. I also need to find and delete the old out-of-line definition, which probably lives in a source file, so there is no duplicate symbol. The benchmark and the run-span test must include the run coder header instead. A test should round-trip random and run-heavy buffers through the stream decoder. It should check that count 0 yields 0 and that returned sizes stay within the stated bound.